The exact renderer's block loop and the poster's block loop each keep their own copy of the same delicate bookkeeping. Both draw a block's random numbers in the order the iterations draw them, both find the restarts that fall every resolution iterations, and both cut the block into chains between restarts. The poster copy also tracks how far each span is from its last restart. Two copies can drift apart, and a slip in either one quietly changes a picture. I want a single shared implementation that both renderers use, with every output staying exactly the same.

In BlockRenderer today, plan fills m_drawn with count × (1 + m_colourDraws) numbers plus one for each restart, which restartsIn works out from m_untilRestart and m_resolution. It then walks the block a span at a time. When m_untilRestart reaches 1 it records a Restart with the base point's number and starts a span of the full resolution. Each span's numbers are split into colour and choice numbers, or copied straight across as choice numbers when the style draws none. moveChains then turns the restart list into chains, beginning each one after a restart at that restart's base point. The poster code runs the same loop over PosterBlock fields, with its own nested Restart struct. It also carries a cir field, so it can tell colours.colours how many iterations have passed since the last restart at each span's start.

The logic that is actually shared is the restart arithmetic, the draw count and the splitting into spans and chains. Only what happens inside a span differs: the exact renderer splits pairs, while the poster computes colours and picks out choice numbers. So I am moving the shared part into a BlockSpans class, built from the resolution and the first iteration, and a free template, chainsBetweenRestarts. Both take the varying parts as callables. I prefer templates with lambdas over virtual hooks, or over returning span descriptors to be iterated afterwards, because these loops are hot and the lambdas inline. The restart record becomes a shared BlockRestart type. Because the chain and point types are template parameters, the exact renderer's CanvasPoint chains and the poster's PlaneChain both fit.

The span callback gets the iteration count since the last restart at its first iteration, computed as m_resolution − span. I checked that this reproduces the poster's cir. With no restart at the start, span is m_untilRestart − 1, which gives (first − 1) mod resolution + 1, the old cir + 1. At a restart span equals the resolution, which gives 0. After a span of some length, the next value is the previous one plus that length, just as the old firstCir + length worked out. So the poster's separate cir field can go. The exact renderer ignores this argument.

Edge cases I need to keep exact: a first iteration that is not aligned to the resolution, where the constructor's modulo decides the first span; a block that ends in the middle of a span, where the countdown has to carry over; a restart at n = 0, which must not produce an empty chain before it (the iteration > begin test stays); the number of restart draws, which must match how many restarts the loop will actually record; and colour styles that draw nothing, where the choice numbers are copied straight across.

Beyond this file, PosterBlock loses its untilRestart, cir and nested Restart fields and gains a BlockSpans member. That member needs a placeholder value, {1, 1}, until startPiece assigns the real one. mostBytes should take its size from BlockRestart. The poster's moveChains should probably call chainsBetweenRestarts too, and that still needs a look. Both files need the header that now declares these helpers, and that header needs the algorithm and vector includes.

Tests should pin the output byte for byte against the current renderers. That means pixels and chain points for several resolutions, and first values that are and are not multiples of the resolution. Block sizes should fall both below and across restart boundaries. Both colour styles should be covered, the ones that draw and the ones that do not. For the poster, the cir value handed to colours should match the old running count, including right after a restart.